The listener's gate decides when an incoming request has fully arrived, but that decision sits inside the listener and can only be exercised through whole connections. That makes it hard to be sure it is correct when bytes trickle in one at a time, or when a second pipelined request follows the first. The framing decision should be testable on its own. It must report a request complete exactly at its last byte, whether the body is sized by a length or sent chunked, and never count the next request's bytes. Without that, a stalled or mis-split request could be handed on, or never handed on.

The gate thread in the listener holds each connection until its request is whole, and answers with the busy, timeout or refusal responses defined near the top of that file. Today the only way to check how it frames a request is to drive real sockets through the listener fixture. Those tests show that slow heads give way to other clients, but they say little about where a request is judged to end. I want the framing logic in its own unit, RequestFraming, behind its own header, so it can be fed growing prefixes of a byte stream directly. Since the gate's constants no longer need to sit around that logic, I am also moving kExpiryStep up beside kBusy and kTooSlow.

The interface the test relies on is advance(prefix, limits, readsBody), which returns a state: Head, Body or Complete. It also needs state(), end() and bodyUnread(). The readsBody callback gets the method and path and decides whether the handler will consume a body. This matters because a GET carrying a Content-Length should complete at the end of its head, with its body flagged as unread, rather than making the gate wait for bytes nobody asked for. Passing a callback keeps that policy with the caller instead of hard-coding methods into the framer.

The test should cover the awkward cases. These are a form sized by Content-Length, a chunked form with a chunk extension, a multi-digit hex size and a mixed-case "Chunked" value, a zero-length form, a plain GET, and a GET whose body goes unread. Each one is followed by a pipelined "GET /next", and the stream is fed one more byte at a time. Completion must land exactly at the request's last byte, or three bytes early for the unread body. end() must equal that point, so the next request's bytes are left alone. Default ListenerLimits are enough here.